The input-method emulation can take a window's input method away, by associating no context with it, but it cannot give it back. A control that switches the input method off while it has the focus, such as a grid column whose input method is closed or disabled, leaves the window without one after the focus moves on. The standard Windows call, ImmAssociateContextEx with IACE_DEFAULT, should restore the window's own context. Tests also need to read back the composition window that a context was given, so the cell editor's placement of composed text can be checked.

Right now each window gets one context, lazily, from DefaultContext, which records it only in the Associations map. ImmAssociateContext overwrites that entry, so after associating nullptr the window's original handle is recorded nowhere. Its Context stays in Contexts but nothing points to it, and nothing can restore it. ImeForget makes this worse. It looks at whatever context is associated at the moment and erases it if no other window uses it. If the window currently holds nullptr, its real context leaks. If it holds some other window's own context that nobody else is using right now, that context gets erased out from under its owner.

My fix is to remember ownership separately. I'll keep a second map, OwnContexts, that records the first context made for each window, and fill it in DefaultContext. ImeForget will then always drop the association, and erase only the window's own context, and only if no other window is still associated with it. Own contexts are never null, so the null check on erase can go. I could have reused the Associations entry and put a flag on Context instead, but one map per concern keeps both ImmAssociateContext and the restore path simple.

ImmAssociateContextEx needs two branches. Without IACE_DEFAULT it behaves like ImmAssociateContext, except it returns BOOL and rejects a non-null handle that does not name a live context. With IACE_DEFAULT it puts the owned context back into Associations. If the window never had one, or the owned context no longer resolves through ContextOf, it makes a fresh one. DefaultContext probably returns early when an association already exists, so I'll clear both map entries before calling it. An unknown hwnd returns FALSE. IACE_CHILDREN and the other flags stay unsupported; nothing needs them yet.

Elsewhere, the header needs IACE_DEFAULT and both new declarations. The control code that closes or removes the input method on focus, SetIme and ResetIme, probably gives the context back through this call, and that still needs a look. ImmGetCompositionWindow is a plain read of the stored form, the mirror of the setter, and it fails on an unknown context or a null pointer.

The tests should pin down the round trip. In the grid, a closed column turns the input method off in the cell editor. Clicking another control then has to leave the editor, the grid and the other edit all with an enabled input method. A second test should read back the editor's composition form: CFS_RECT, with a rectangle that matches EM_GETRECT, so the right edge stops short of the button strip.